When saving over an existing file fails part way, the old save can be moved to a temporary name and then left there, for example because a scanner holds both it and the new file. In that state the temporary file may be the only copy of the old save. Today the next run on a save of the same name treats that file as a leftover from a stopped run and deletes it, so the old save is lost. A failed replace must never lose the old save, either during that run or on any later run.

When replacing fails, the code first tries to put the old save back or to put the new file in its place. Where neither works, it tries to give the old save a lasting name, to + L".keldo-old", and the comment says this is needed because "a later run clears temporary files beside a save." The old save's temporary name is "<target>.keldo-<process id>-old.tmp". The leftover sweep cuts the prefix and the four-character suffix from each name it finds. It then removes a trailing kOldMark ("-old") from the id, and if what is left is all digits, it counts the file as a leftover to clear. So the sweep deliberately treats the "-old" file as one of the target's temporary files.

The gap shows when the lasting rename cannot happen. If a scanner holds the old file, the MoveFileExW call fails and the old save stays under its "-old.tmp" name. The next run on that save sees a digits-plus-"-old" id, clears it, and the only copy of the old save is gone. The rename can also fail for a second reason: it passes flag 0, so if an earlier failure already left a "SAVE.DAT.keldo-old", the move fails and we end up in the same situation.

The code already has a rename step, so one option is to make it more persistent, with retries or a wait. That cannot be a guarantee, because the file can stay held past the end of the run. The lasting fix is in the sweep: a "-old" file is never a stopped run's leftover. I will stop removing the mark from the id, so "1234-old" fails the digits check and is skipped. I will also update the kOldMark comment so it no longer calls this file a temporary file of target's. That makes the rename a courtesy rather than the thing that keeps the save alive. I still want the rename to avoid the collision, so I will loop n from 1 to 9 over ".keldo-old", ".keldo-old2" and so on, take the first name that does not exist, and stop as soon as the old file is gone. If all nine are taken, or the file is still held, it stays under its temporary name, which nothing clears now.

There is one edge to watch. A run that succeeds still deletes its own old file right after the replace, so skipping "-old" names in the sweep should not leave clutter behind from normal runs. What remains is what a failed run leaves, and keeping that is the point. The sweep's other checks, the length check and the digits-only id, stay as they are.

For the test, I will add a ReplaceFault case that imitates error 1177 (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2). The fault moves the replaced file to the backup name and then opens handles on both that file and the replacement, without delete sharing, so neither can be moved during the run. I need a second global handle, g_heldOld, and the cleanup after Run must close both handles. The case expects no messages and no save in place, like the existing 1176 held case. The new bytes must still be found where the run reports them.

Then the test has to check the later run, which is the part that actually failed before. I will count the files in the directory whose contents are the old bytes and require exactly one. Next I will write a fresh save under the same name, run again, and expect the done message. Last, I will count again and still require one old copy. This shows the second run's sweep leaves the moved-away save alone.